The renderer submits every image quad exactly as asked, even when much of that work cannot change the frame. A sprite drawn at zero alpha in a blending mode still goes to the GPU. So does a quad lying wholly outside the clip rectangle, and so does the fully transparent border around a picture. Large opaque pictures are also alpha-blended when they don't need to be.

We want that wasted fill and submission dropped, with the output staying the same to within a rounding step per channel. We also want the frame statistics to report the window pixels covered, so the savings can be measured.

Today TransformedQuad takes the texture reference and the rectangle relative to the handle. It pushes the corners through the matrix and reserves six vertices. Then it writes the full u0..u1, v0..v1 range with the packed colour and counts one quad. It never looks at the blend mode, the colour's alpha, the clip rectangle or the picture's contents. The quad count is the only measure of cost. Nothing says how much area was rasterised, so overdraw from transparent padding can't be seen.

The cheapest cases need no texture knowledge. If the packed colour's alpha byte is zero and the mode is anything but SOLIDBLEND, the quad leaves the destination unchanged, so I return early. SOLIDBLEND replaces the destination, so even transparent texels write there and must stay. I'll wrap that rule in a tiny predicate so the intent reads clearly. Next, after transforming, I take the axis-aligned bounds of the four corners. If they lie entirely outside the view rectangle in DrawState, nothing can show and I skip the quad.

Trimming the transparent border needs per-picture data. I'll have the upload scan record whether every texel is opaque. It will also record a box of non-transparent texels, grown by one texel so bilinear filtering at the new edge samples only transparent texels that were also sampled before. The renderer turns that into fractions of the picture and places them on TextureRef. In TransformedQuad I only shrink the geometry and UVs proportionally when the caller says the quad shows the whole picture. DrawImage and DrawImageTransformed pass that; DrawImageRect and tiling don't, since their UV mapping isn't the simple full-picture one. The trim is also gated on a non-replacing blend. A visible box that is empty means the picture is entirely transparent, so I return.

For opaque pictures at full alpha under ALPHABLEND, blending gives the same result as replacing. At or above a size threshold, 128×128 design units, I switch to SOLIDBLEND just for the Reserve call so the batch key carries it, then restore the mode. Small sprites stay in the open batch. Otherwise every little opaque tile would split the draw call, which the existing shared-draw-call test cares about. The restore comes before PutQuad, so later draws see the caller's mode. I'll also add an ImageIsOpaque query, since callers may want to know the same thing.

For measurement, FrameStats gains a pixel total. CountPixels scales design area by pixels-per-unit from the letterbox. TransformedQuad reports the parallelogram's area times the clipped fraction of its bounding box. That fraction is an approximation for rotated quads, but it's fine for comparing before and after.

Tests should draw a 32×32 picture with a transparent frame and soft inner edges. Each case should be rendered both trimmed, via DrawImage, and untrimmed, via a same-size DrawImageRect. This should cover alpha, light, shade and mask modes, filtered and nearest sampling, and scaled and rotated draws. The test checks that channels differ by at most one and that the trimmed case covers under 40% of the reference pixels. For SOLIDBLEND the pixel counts should match. A second test should confirm that zero-alpha and off-clip quads contribute zero quads while the background pixel is unchanged, and that SOLIDBLEND at zero alpha is still submitted.